Several helpers, such as the error-log name maker, the installer path, the help topic opener and the plan settings, take the whole application state when all they need are the program's folders, files and settings. They should depend only on that program-wide context. That narrows what they can reach and makes them easier to test.

Today MakeErrorLogName in this header takes a const core::AppState& and reads state.TempFolder and state.DataFolder. The burn progress code calls it with s_.state. The folder fields are moving into a program context that AppState holds as state.context, with accessors tempFolder() and dataFolder(). The page the timer reads also moves under state.shell.eventPage. So the function should take a const core::ProgramContext& and forward-declare that class beside the others. It should not keep AppState and reach into .context inside, because that would keep the broad dependency that this work is meant to remove.

The naming rules do not change: the day-stamped stem in the temp folder, the counter after it, then ErrorLog.txt in the data folder. The file's header comment should name the shell state's eventPage. The callers and the ErrorLogName tests need to build the context rather than assign the fields, and they still have to pin down the name for the day, the counter on an occupied name, a link that is not taken over, and the fallback to the data folder.